The shared test fixture is called `MatchTest`, but that name no longer fits how it is used. It is the base for the game setup tests (controls binding, start positions, items, music, shipped maps, teardown) and also for the step tests, which derive their own fixture from it. Reading a failure such as `MatchTest.ControlsAreBoundByTheirPositionInTheFile` says little about which suite or fixture is involved, and the base class looks like a test case when it is really reusable scaffolding. I want the shared fixture and the setup test suite to have names that say what they are, with no change in behaviour.

Today the shared helper header defines `class MatchTest : public ::testing::Test` inside the `gametest` namespace. Its `SetUp` starts with `REQUIRE_GL()`, and the class offers `setUp(players, level)`, `dir` and `settings`. The setup test file pulls it in with `using gametest::MatchTest;` and declares each test with `TEST_F(MatchTest, ...)`. The step test file also imports it and derives `GameStepTest` from it. So one name does two jobs. It is the reusable base class, and it is also the suite name that setup failures are reported under.

That overlap is the whole problem. In gtest the first argument of `TEST_F` is both the fixture class and the reported suite name. Because the setup tests use the base class directly, their suite name is whatever the base is called. "Match" is also vague. These tests check that a game is set up correctly, not how a match plays out, and the step tests already have a suite of their own. I want the base to read as scaffolding and the setup tests to read as setup tests.

One option is to subclass, with an empty `class GameSetupTest : public GameFixture {}`, just as `GameStepTest` does. That works, but an empty subclass adds nothing. A type alias, `using GameSetupTest = gametest::GameFixture;`, gives the suite its own name at no cost. gtest's `TEST_F` macro builds a class derived from the first argument and uses its spelling as the suite name, so an alias should be accepted. I still need to build it and confirm that the reported names come out as `GameSetupTest.*`. The base itself becomes `GameFixture` in the helper header, and the step test file changes its using-declaration and `GameStepTest`'s base to match.

Edge cases are few. gtest complains when two different fixture classes share one suite name. The alias keeps the setup suite on the base class itself, while `GameStepTest` stays its own derived class, so there is no clash. Anything that filters tests by the old `MatchTest.*` name, such as CI filters or scripts, would break silently. I should search the repository for the old spelling, including any other test file that includes the helper. Local renames nearby should stay consistent. In the terrain tests I am also renaming a local `mapfiles::Level spec` to `layout`, which is purely cosmetic.

Nothing about behaviour changes. `REQUIRE_GL()`, `settings.setShaders`, `flatLevel`, `kRovers` and every assertion stay as they are. Each test keeps its name after the suite prefix: `ControlsAreBoundByTheirPositionInTheFile`, `TeardownReleasesEverythingTheMatchMade` and the rest. Some test names and comments still say "match", for example "EveryShippedMapMakesAMatchThatSteps". Those describe what the game builds, not the fixture, so I leave them alone.

No new test is needed, because the existing ones are the check. After the rename, the whole test binary should build and every test built on the shared fixture should report under `GameSetupTest` or `GameStepTest` and pass as before. Listing the tests should show no `MatchTest` suite. The sanitizer build's leak check in the teardown test should behave the same, since the fixture's lifetime is unchanged.